Encoders can now be configured to use UDP or a serial line as well as TCP. The dispatcher still treats every encoder as TCP. Its encoder table shows a host and port even for a serial encoder, where the device and baud rate are what matter. Settings that were refused when the configuration was read never reach the log. The self-delivery check also flags non-TCP encoders. These should all reflect the encoder's actual transport.

Today deliversToOurselves decides that an encoder would loop back to our own listener purely from its port matching listenOnPort and its host being LOCALHOST or a local address. Our listener only accepts TCP, so a UDP encoder on the same port does not reach it. The check should return false straight away for any transport other than Transport::Tcp. A serial encoder's host and port probably mean nothing, so testing them is wrong too. buildEncoderTables always writes e.host and e.port into the Host and Port columns. For a serial encoder I reuse those two columns to show e.device and e.baud rather than adding new columns, which keeps the table layout stable.

The config reader now collects refused encoder settings into a problems list and switches those encoders off. Dispatcher::start has to log each entry of settings.encoderProblems right after "Configuration file loaded". Otherwise an encoder silently stays off. I still need to check that DispatcherSettings carries that list. Tests should cover three things: a UDP encoder on the listen port with host localhost is not treated as delivering to ourselves, a serial row shows the device and baud, and a refused setting appears in the log at start.